The slab's permanent load `g` currently holds the typed value plus the self-weight, and the self-weight is added back in on every calculation. I want `g` to keep only the value the user typed and the self-weight held apart. The report page, the exported JSON, the deflection checks and the identity lines must still show and use the full permanent load, the typed load plus the self-weight, so no printed or computed figure changes.

Today `checkSlabInputs` overwrites `slab.g` with the typed entry plus `selfWeight(slab)`. That is why its comment warns never to read `slab.g` back as input. Between runs the field means one thing and during a run it means another, and the header comment admits as much. I plan to store the typed load in `g` and the self-weight in its own `ownWeight` field. A small `permanentLoad(slab)` helper will sum the two. I prefer one helper to writing `g + ownWeight` at each use, because a site that forgets the self-weight would quietly undersize the load.

Every reader of `slab.g` that means the design load has to move to the helper. That covers `p` in `analyseSlab`, the quasi-permanent loads and `EcInf` in the deflection code, the identity line, the JSON `g`, and the "CargaPerm" line on this report page. Tests that compared `slab.g` with 350 or 250 now compare `permanentLoad`. One test should also pin `slab.g` to 100 as typed after a rerun, so the self-weight is shown to be counted once. An empty entry should still give 250.